The reader has no way to jump straight to a chapter and verse, and no way to return to where it was before a jump. Choosing an article or searching moves the reader away, and the previous spot is lost. The reader needs a Go To command (Ctrl+G), plus Back and Forward through recent jumps (Alt+Left/Right and the mouse side buttons), as in a browser. The window title should name the current chapter.

Today GoToChapter does everything at once. It loads the chapter's text, and if loading fails it restores CurrentChapter and Flags. On success it lays the chapter out, resets FirstLine to 0, repaints, and updates only the bookmark check. That won't serve Back/Forward or opening a reference. Those need to load a chapter, then place a specific line or verse on top before any repaint. So I'm splitting the load-into-view step out and exposing OpenChapter, which loads without repainting and does nothing if the view already holds that chapter. It returns 1 on failure, so callers can leave the state untouched. I'm also replacing the bare UpdateBookmarkCheck calls with ChapterShown, so the menu checks and the title always follow the chapter on screen.

The places logic goes into its own unit and is declared in this header. It covers CurrentPlace, RecordJump(before), GoToPlace, GoBack/GoForward, GoToReference, OpenPlaceRequest and UpdateTitle. ReferenceRec is only forward-declared so the header stays light. A PlaceRec stores the chapter plus the top line as a text place rather than a line index, which probably keeps it valid across relayouts.

RecordJump must ignore jumps that land where they started, for example a search that finds nothing. Tests should cover several things. A failed load must leave the history and chapter alone. Back after Choose Article must return to the old top line. A new jump made after going Back must drop the forward entries. The title must change with each chapter and fall back to "Vellora" when the chapter has no name.